Files that an editor saves as "Unicode" (UTF-16 after a byte-order mark) are not handled as text today. Dictionaries and scripts saved that way should load like UTF-8 ones. The tests need a simple way to produce such files, in both byte orders.

This file is a shared test-support header. Today it only reads files back and cuts writes short under a small size limit. Nothing in it builds the bytes an editor writes when the user picks "Unicode". The dictionary loader is learning to read UTF-16 after a byte-order mark, and the unattended run should accept a UTF-16 script while still rejecting a binary one. So several tests need UTF-16 input. Hand-written byte literals full of zeros would be hard to read and easy to get wrong.

I add a small inline helper next to readFile that encodes a QString with QStringEncoder, with WriteBom set so the mark is really present. It defaults to little-endian, which is what editors usually save, and a flag selects big-endian so the loader's other branch can be tested too. This needs the QStringEncoder include. Tests should pin down that UTF-16 content loads into the same rows or text as its UTF-8 form.